An income-tax generate run that is killed while it moves its finished files into the output folder can leave that folder in a mixed state. It may hold some new files next to some old ones, or leftover hidden working files, and the newest submission in the ledger may then name bytes the folder does not hold. The next command that opens the company should finish the interrupted set, so the folder holds one whole set that matches the ledger. Separately, an amendment whose `--listing` path cannot be written should be refused before anything is generated or recorded.

The command tests for e-submission cover generate followed by check on the demo company and a few refusals. None of them asks what happens when a run dies partway through putting its file set in place, or when one of its outputs cannot be written at all. Both cases matter because the ledger is meant to be the record of what was handed over. If the ledger and the folder disagree, an officer can file the wrong bytes without noticing.

The set is probably written under hidden working names and then renamed into place one file at a time. A kill between renames leaves part of the old set and part of the new. The fix I want is roll-forward: whatever opens the company next sees the unfinished set and completes the renames. The alternative is rolling back to the old set, but then the ledger's newest submission would name files that are not there. Roll-forward only works if the ledger already records the new set before the first rename. The generation code needs a look to confirm that ordering.

To drive this from a test I need a hook that kills the process at the Nth rename. I will pass it through the environment of the spawned yearend process, so a real process dies the way a user's would. The test first generates once to learn how many regular files a set has and asserts there are at least three. It then loops from the first rename to the last, so both ends and the middle are covered. Each iteration uses a later print date, which makes the new bytes differ from what is already in the folder; without that, a half-renamed set could still hash correctly and hide the fault. The killed run must exit non-zero.

After each kill I run the ordinary `session` command to open the company as a user would, rather than leaving the recovery to the test's own open. The check reads the highest SUBMISSION id and compares every SUBMISSIONFILE path's SHA256 against the file on disk, using the hashing helper from the submission ledger. It also flags any dot-prefixed name left in the output folder. It returns a string naming each mismatch, so a failure says which file went wrong. If no files are recorded at all, it reports that too, because an empty ledger would otherwise pass trivially.

The second gap is ordering. An amendment run with `--batch` and `--listing` into a folder that does not exist should fail up front with status 1 and a message ending "does not exist or cannot be written to. Nothing was run." The wanted result is that the new output folder is never created and the SUBMISSION count stays at one. To set this up, the test generates once and marks submission 1 as submitted, so the next run really is an amendment. The listing target's folder should be validated alongside the other inputs before generation starts.

Other places change with this. The kill hook and the recovery on open live in the application code. The submission ledger has to expose the hash helper the test uses. The listing check belongs to argument validation for generate. This file also needs filesystem and the ledger header included.